The `stems` initializer in the SearchResult sort test is packed onto two long lines that run past the project's column limit and are hard to scan. I want it laid out the way the formatter would lay it out, so reading and reviewing the test stays easy.

The test `SortGivesTheQuicksortOrderOfEqualQuestionsToo` builds a vector of stem strings. These are case twins, prefixes, keys around eight bytes that share their first eight bytes, an embedded zero byte, bytes above 127, and punctuation. Today they are crammed into two long lines, and those lines probably exceed the column limit the formatter enforces. I'll reflow the list into aligned columns of five entries per row, which is the layout clang-format produces for a braced list like this.

This is a layout-only change. The elements and their order have to stay exactly as they are, because the loop indexes into `stems` and the expected sort order depends on them. Two entries need care. `std::string("abcdefgh\0", 9)` has to keep its explicit length so the zero byte survives. The escaped strings like "\xE9t\xE9" must keep their escapes unchanged. No new test is needed. The existing test should pass unchanged, which confirms the data is the same.